Opening an EPUB reads its whole ZIP central directory into memory before any limit applies. An archive whose end record claims a huge directory, or millions of empty entries, can exhaust memory. It should be refused as too large, with the same "document too large" message that names the book, as other oversized opens get. That way a hostile or broken file fails cleanly and does not crash the reader.

Right now `open_archive` opens the file and calls `zip::Archive::open(File)`, and any failure there comes back as "not a zip: …". The directory is read as one allocation of `cd.size`, and no budget applies. The `base::OpenAccount` in `parse` is created only after the archive is open, so it never sees the directory's cost. The archive side now takes a name and an account, charges its blocks and entries to that account before allocating them, and marks a refusal with `ErrorKind::kTooLarge`. So I move the account ahead of the open in `parse` and pass it, along with `path` as the name, into `open_archive`. The two context strings were always "open" and "not a zip", so I make them literals and drop the parameters.

The key edge is wording. A kTooLarge error has to pass through untouched so it reads like open_any's refusal, the `check_document_size` text naming the book, not "not a zip: …". Every other archive failure keeps the "not a zip" prefix. A test should check that large claimed directories are refused with that text and kind, while a corrupt directory the account can hold still fails as malformed.